The instrument-simulator tests each wire up the simulator by hand. This upload-dialog test creates its own storage folder, passes it on the command line, and keeps a private helper that reads back what the simulator stored. Other tests open the simulator's log file and parse its lines themselves. That plumbing is copied from test to test and drifts between copies. I want one shared test fixture that starts the simulator with its own storage and log and can read both back. This test should move onto it, and its upload checks should keep verifying exactly what arrives on the instrument.

Right now the test keeps a SimProcess m_sim and a QString m_strStorage. In initTestCase it sets m_strStorage to m_dir.filePath("storage") and passes it as "--storage" along with the model, zero ports and "--preset-time" "10". A const helper, stored(), joins m_strStorage, a slash and a relative path, then calls readAll on the result. Three QTRY_COMPARE_WITH_TIMEOUT checks use it with a 10000 ms timeout: the DataLists/up.dm_iqd and CtrlLists/upc.dm_iqc uploads must match the local files, and DataLists/progress.dm_iqd must equal baFile.

None of this is specific to the dialog. Every simulator-backed test has to pick a storage or log location, remember it, and rebuild paths into it. The tests that look at traffic open the simulator's log and split each "<transport> <termination> <message>" line themselves. I'd rather the simulator harness own all of that, so each test just asks for what was stored or what was received.

So I'm adding a small bench in the shared test code, next to a log reader. It starts the simulator, supplies its own storage location, and exposes stored(relative) plus the process through a sim member. This test then holds a single m_bench. It no longer passes "--storage" because the bench probably adds that itself, and it reads the port through m_bench.sim->socketPort(). The three checks call m_bench.stored(...) with unchanged arguments and timeouts. I could have moved the old helper into a base class, but tests already own their simulators in different ways, some through unique_ptr per instrument. A member object composes more easily. m_dir stays, because it probably still holds the local files the dialog saves, such as strDataPath and strCtrlPath; that needs a look before I drop anything.

The log side changes with it. The multi-instrument harness swaps strLogPath and its heap-allocated QTemporaryDir for a plain QTemporaryDir member and a log reader built from logDir.filePath("sim.log"). That member order matters: logDir must be declared before log, so the path exists when the reader is constructed. The "--log" argument uses the same filePath, so both sides agree. received() becomes messages(intLogLines) plus advancing intLogLines by the count returned, which keeps the incremental behaviour. The test that checks path B was never addressed joins all messages with newlines and checks that neither "SOURce2" nor "OUTPut2" appears. Since only the message part is kept now, that check ignores transport and termination prefixes, which is fine for these tokens. One difference: the old received() silently returned an empty list when the log couldn't be opened. I need to make sure the reader behaves the same way, or fails clearly, before the simulator has written anything.

The behaviour these tests pin down must not move. Each upload must land byte-identical under the simulator's storage within 10000 ms. The catalog must list "up" or "up.dm_iqd". The progress calls must rise strictly and end at baFile.size(). If the bench put storage somewhere else, or the simulator were started without it, stored() would keep returning nothing and the QTRY comparisons would time out. So a passing run confirms the bench wiring as well as the dialog.